A closed path with a point far off-frame, tens of thousands of pixels out, hits a bad case. In "Normal" gradient mode the stroke sampler still builds the inside/outside grid out to the path's far corner, which is wasted work the mode never uses. When a limiting mode does need that grid and it is too large, the cell count can wrap in 32-bit math. The grid should be built only when "Inside Only" or "Outside Only" is selected. An oversized grid should fail cleanly as an allocation failure.

Right now `ModeApplies()` only asks whether the path has segments and is closed. So `BuildSharedParts` builds the polygon and grid for every closed path, even in "Normal". The check for "Inside Only"/"Outside Only" sits later, inside `ModeGate`. I'll move that mode check into `ModeApplies()`, defined out of line next to the constructor. Then both the build step and `ModeGate` skip the work under the same condition, and `ModeGate` can flatten into an early return plus one inside/outside branch.

The other problem is `Array2D::Resize`. It computes `width * height` in int32, and at 60000 by 60000 that overflows. I'll widen the product to int64 and throw `std::bad_alloc` when it is above the int32 maximum, so it behaves like any other failed allocation. Widening to size_t or splitting into tiles would mean a bigger change to the array. The tests should pin down several things. A 60000-pixel closed path must not throw in "Normal" and must throw `bad_alloc` in "Inside Only". Also, `Resize(65536, 32768)` must throw `bad_alloc` rather than wrap.